The corner-writing code currently gets its mapping through a plugin-side transforms header. That header mixes host matrix plumbing with the core's corner mapping. The core mapping should depend only on the core's own matrix type. The plugin should convert the host matrices explicitly at the point of use, which keeps the core and host layers cleanly separated.

Right now WriteCorner calls MapCorner directly with frame.aToComp and frame.compToB. MapCorner is reached through plugin/track/transforms.h, which itself pulls in core/track/corner_mapping.h. So the core mapping is fed host matrices as they are. That only works because the core's Matrix4 is laid out like A_Matrix4, and nothing at the call site records the assumption. The transforms header is being moved under plugin/host and will stop including the corner mapping. This file therefore includes core/track/corner_mapping.h directly, plus a host_matrix.h. That header converts with FromHostMatrix and checks the layout, row by row with translation in row 3.

I'm wrapping both matrices in FromHostMatrix rather than overloading MapCorner for host types, so the core stays free of SDK types. The early return for an out-of-range corner stays as it is. The transforms test needs its include updated and corner_mapping added. A test should pin down that converted matrices map corners exactly as before, translation included.